In the in-memory device file system, opening a file or searching a folder compares every stored file's folder before its name. Most files share a folder, so this spends time on comparisons that seldom reject anything. The lookups should stay exactly as they are in results but reject non-matching files sooner, keeping tests that use many files fast.

Today `Open` walks `files_` and skips an entry unless both `EqualsIgnoreAsciiCase(file.folder, folder)` and `EqualsIgnoreAsciiCase(file.name, name)` hold. The folder comparison comes first. `FindFirst` also checks the folder before calling `DeviceNameMatches(pattern, file.name)`. Folders are often long and repeated across many files, so the folder check usually passes after scanning many characters. The name is what sets most files apart, often at its first character. Putting the cheap rejecting test first with short-circuit `||`/`&&` cuts the work without adding an index or a second container, which would be a bigger change than this needs.

The reorder changes no results, because both operands are pure comparisons with no side effects. In `FindFirst` the `pattern.empty()` guard stays first, so an empty pattern still matches nothing. `lastError_` handling for non-regular files is untouched. I add a short comment at each site explaining the order so no one swaps it back. Existing tests should still pass. A test worth keeping confirms that a file with the same name in a different folder is not opened or found, and that case differences in folder and name still match.